When the headless service is ended with SIGINT or SIGTERM, it only stops the polling timer and closes the ports. Now that ports are served on workers and writing is done apart from them, that shutdown can leave workers waiting or readings unwritten. Stopping should end every worker promptly, close the ports, commit what was taken, and print the resulting log lines before exiting.

Today `Servicio::termina()` calls `a_.temporizador().stop()` and `a_.cierraTodo()`, then `QCoreApplication::exit(0)`. That fit a single-threaded acquisition, but `Adquisicion` now has `usaHilos()` and `detiene()`. `detiene()` stops every worker, closes every port, and leaves each reading taken either written and committed or reported as not recorded. Its results reach the log through the event loop. So `termina()` should call `a_.detiene()`. After that I flush the posted events with `QCoreApplication::sendPostedEvents()`, so the log lines are written to stdout before `exit`.

A worker may be waiting for an answer through the thread-safe notices, and nobody would answer it during shutdown. So `Servicio` takes an optional `AvisosEntreHilos*` and calls `terminando()` on it first. I forward-declare the class in the header and default the pointer to null, so existing callers still compile. The caller that builds `Servicio` probably needs to pass the notices. A test should check that after the signal the committed rows are in the data files and the result lines are printed.